The world tests are fragile and do not tidy up after themselves. If a test that runs inside a temporary copy of the ppm/ pictures fails part-way, the working directory is left pointing at that copy and the temporary folder stays on disk, so later tests run in the wrong place. The Earth drawing test also writes world_earth.ppm into whatever directory it runs in, every time. Tests should always get their directory back and clean up, however they end. Pictures should be saved only when QUOX_SHOT_DIR asks for them, as the other GL tests already do.

Right now inPictureCopy does everything inline. It records the current path and makes a folder with mkdtemp, checking it with ASSERT_NE. It copies ppm/ in, runs `edit`, changes into the folder and runs `body`, and only then changes back and calls remove_all. Any exception inside `edit` or `body` skips those last two steps. The process then stays in the temporary folder, and every later test that loads pictures by relative path looks in the wrong place. The folder is also never deleted. An ASSERT_NE failure in a helper only returns from the helper, so even the mkdtemp check does not stop the caller in a clean way.

I will move the setup and teardown into a small non-copyable object. Its constructor creates the folder and copies the pictures. Its destructor restores the saved home path and removes the folder. inPictureCopy then only builds it, runs `edit`, changes into the folder and runs `body`, and cleanup happens whether the test returns, asserts out or throws. A failed mkdtemp becomes a thrown runtime_error, which gtest reports as a test failure instead of quietly returning. Restoring the path in the destructor is harmless even if the change into the folder never happened.

The other duplication is in the frame helpers. This file has its own setUpMainView, tearDownMainView, savePicture and a hand-rolled selection-buffer walk in pickCentre. The bitmap and status-panel tests have their own copies of clearAll and mainViewFrame. The shared GL test header is the obvious home. It gets savePicture, which writes into QUOX_SHOT_DIR only when that is set, and Frame::save now forwards to it. It also gets clearWindow, mainViewFrame with an optional near plane, and pickMainView, which picks a 3 x 3 region of the 600 x 600 main view and collects every hit's names. The game-specific main view setup, with the ship's view and the game's lighting, probably belongs in a separate main_view.h rather than the generic frame header, so this file will include that.

pickCentre keeps its signature and becomes a thin wrapper. It passes a lambda that loads the ship's view and draws the world in selection mode. The Earth test saves through gltest::savePicture under the name "world_earth" with width and height 600. Without the environment variable it no longer leaves a stray file behind. readView stays local because it returns a plain pixel vector that the assertions index directly.

One side effect needs care. PlanetAmbientIsPutBack turns off colour material and sets a front ambient before drawing, then checks that the planet puts the ambient back. With the main view setup now shared, I can't be sure face culling is off when that test runs. That could be inherited GL state or something the shared setup turns on, and it still needs a look. So I will turn GL_CULL_FACE off explicitly there, so the test depends only on what it sets itself. The bitmap and panel tests also need their local helpers removed, with callers switched to the shared names. They will also use the shared TempFile for their temporary pictures so those files are cleaned up too.

For tests, the existing texture-loading cases should still pass, now also showing that the working directory comes back afterwards. A check that the current path after an inPictureCopy run equals the one before would pin that down. pickCentre should return the same names as before for the existing picking tests. Running without QUOX_SHOT_DIR should leave no world_earth.ppm in the working directory.